Opening a month or a home against the server database costs two round trips where one would do. The load reads the table's rows and then, as a separate request, the questions already accepted about those rows. On a remote server that second wait is felt on every load. I want the two reads to go to the server in one request and come back together, with the same results as before. This must not change behaviour inside a transaction, for statements that write, or on the file engine. Any failure should still surface with its reason when the rows are read.

Today `PostgresStatement::Step` runs its statement lazily. On the first step, with no `result_` yet, it prepares on the server and calls `PQexecPrepared` through `database_.Request`, then notes changes. When the format is binary it also records each column's type. Every statement therefore costs its own round trip. `TableBusinessObject::Load` steps the rows query and afterwards calls `ReadKeptAcceptances`, which goes through `AcceptancesOf`. That function prepares, binds and reads the acceptances in one go, so the second query cannot be sent until the first has been fully read.

My plan is a general hook on `Database`: run several bound, reading statements in one request, after which each walks its own rows with `Step`. The base version does nothing, so the file engine keeps running each statement at its first step. The Postgres override uses libpq's pipeline mode. For that to work, `Step` must not rerun a statement that already has rows. It already checks `if (!result_)`. I move the part that stores the result and binary types into a method I can call from the database side. Three more methods support the override: a check that the statement belongs to this connection, writes nothing and has no result yet; a preparation step that returns the format; and a send through `PQsendQueryPrepared`.

In the override, I skip the whole thing when `in_transaction_` is set or `Pipelining()` reports queued steps in flight. I don't want to interleave with that existing traffic. I filter the statements with `dynamic_cast` plus that check, and return if fewer than two remain, since one alone gains nothing. Preparation has to happen before entering pipeline mode, because `PrepareOnServer` probably makes its own synchronous requests. So I call `Session()` and prepare each statement first. Then I send the statements until one fails and sync. If the sync fails I take nothing. Results come back in send order, and each answer ends with a null from `PQgetResult`, which I consume. Only `PGRES_TUPLES_OK` is handed over. Anything else is cleared, so that statement runs again at its own `Step`, which goes through `Request` and reports the error properly. Finally I drain up to `PGRES_PIPELINE_SYNC` and exit pipeline mode. If the connection was lost partway, the next request finds it lost and reconnects. `NoteChanges` is not needed because only reading statements are sent.

Elsewhere, `AcceptancesOf` splits into a function that builds the bound query (null for tables that are neither by month nor by home) and `ReadAcceptances`, which I make public. `TableBusinessObject` builds the acceptances query inside `NamingHeldRecords`, next to `store_->Select`, and runs both together. Afterwards it keeps the acceptances from that statement. `ReadKeptAcceptances` stays as a wrapper for the other callers. The empty-parent check moves into the query builder, so an empty parent means no query and nothing kept.

Tests should pin several things down. Rows from both statements must match what separate runs give, in text and binary formats. Inside a transaction the call must fall back to ordinary steps. A writing statement, or one from another connection, must be left to its own `Step`. A statement that errors on the server must still raise its error at `Step`. Afterwards the connection must be out of pipeline mode and still usable.